Several copies of the program can work on the same folder, and each one writes datos.rpt whole from what it holds in memory. One desk saving a setting, or clearing the demo-data mark, undoes settings that another desk saved after this one read the file. A save should change only what this desk changed and keep everything else others saved.

Right now escribirDatos writes every item of the Ajustes it is given, and callers such as SuprimirDatosDemo pass app.ajustes, the copy read at startup. That stale copy overwrites whatever another desk wrote since. The fix has two parts. First, serialise writers with a lock file placed beside datos.rpt; I use QLockFile with a timeout, and if the lock does not come I throw ErrorEscritura with EBUSY so callers report it like any other write failure. Second, while holding the lock, re-read the file, apply only the changed items, write, and then adopt the result in memory. A read helper that starts from the memory copy covers older or missing files. If the read stops partway, though, I return the memory copy whole rather than a mix of file and memory values. I hide the lock behind a pimpl so the header needs no Qt lock include.

The settings window also has to stop handing over a full Ajustes. It should instead apply a function that sets only the fields whose boxes differ from what was loaded, and the tests need a helper that sets everything. A new test writes different DiasPrestamo and Moneda values from "another desk", runs SuprimirDatosDemo, and checks that the file keeps them and memory keeps DiasPrestamo while the mark becomes 'N'.